The trailing comments on the fields of the BookInfo struct don't line up. Some start in one column, one starts in another, and the one after `sidebarButton` sits further right than the rest. Line them up so the struct reads cleanly and follows the usual formatter style, with no change in behaviour.

Right now the comments on `readOnly`, `displayName` and `settingsKey` are padded to one column. The comment on `sidebarButton` starts two columns further right, because that declaration is the longest in the group. The `alias` comment is padded to the same column as the first group. This looks like hand-aligned padding that broke when `sidebarButton` was added. The fix is to follow how a column-aligning formatter would group these fields. The `alias` comment stands alone, since `Layout layout;` has no comment and splits the run, so it gets just two spaces. The three fields from `bool readOnly` on get padded to match `sidebarButton`'s column.

Only whitespace changes. The field names, their types, their order, the comment text and `access()` all stay the same, so nothing has to change in any caller. No test is needed beyond a normal build. It's probably worth running the project's formatter afterwards to confirm it gives this same layout and won't undo it.